Today most of claude-kiv's subcommands are not actually wired into the binary: digest, echo-commune, history, psyche, post-update and launch all answer "claude-kiv: <word> is not available in this build" and exit 1. Only translate and hook really run. Those fronts now exist in the project, so the CLI should dispatch each of these words to its real implementation. Someone typing `claude-kiv digest --session …` or `claude-kiv launch` should get the command's own behaviour, usage text and exit codes. The help listing and matching order stay as they are.

The subcommand table, SUBCOMMANDS, is a fixed array of ten SubcommandRow entries, and they are matched in order. Each row holds the word, its Kind, a name, the usage label, a one-line description, and a RunFn. Translate and hook point at real functions, translate::run_translate and hook::run_hook, each cast to RunFn. The other six rows point at a template, not_built<Word>. That template prints to io.err that the word is not available in this build and returns 1. To give the template a word with linkage to take as a non-type template parameter, the file declares six constexpr string_view constants: DIGEST, ECHO_COMMUNE, HISTORY, PSYCHE, POST_UPDATE, LAUNCH. It also declares a TRANSLATE constant, which the translate row uses for its word.

The fronts behind those words now exist. Digest has a command.h, and its implementation parses --session, --in and --config-dir, finds the transcript and streams records. Psyche has its failure handling. Other fronts probably live under echo_commune/run.h, history/history.h, launch/run.h and post_update/run.h. So the stub has served its purpose. I will include those six headers and point each row at its entry point, cast to RunFn the same way translate and hook already are. The help rows keep nullptr. With no callers left, not_built and the word constants go too, and the rows return to plain string literals like "hook" and "-h". I am choosing not to keep the template as a fallback for possibly missing fronts. The build now links all of them, and a dormant "not available" path would only hide a wiring mistake.

The explicit static_cast<RunFn> matters. It forces each function's signature to match RunFn exactly, taking RunArgs and FrontIo and returning int. Any front whose run function has a slightly different signature will fail at compile time instead of misbehaving at runtime. I still need to check that each header declares its run function in the namespace I am naming: digest::run_digest, echo_commune::run_echo_commune, history::run_history, psyche::run_psyche, post_update::run_post_update and launch::run_launch. I also need each of those libraries to be linked into the CLI target. The build files probably need the new dependencies.

Nothing else in the rows changes. Kinds, names, usage labels, descriptions and the match order all stay, so the help output should be byte-for-byte what it was. The array size stays at 10. Exit codes now come from each front. Digest, for example, returns 2 for bad arguments, 1 when no transcript is found, and 0 on success, where before every one of these words returned a flat 1.

Tests should pin down that each of the six words reaches its front rather than the old message. For example, `digest --help` should write digest's usage to stdout and exit 0, and `digest` with no --session should exit 2 with "missing --session". No subcommand should print "is not available in this build" anymore. The help listing should be unchanged, and "hook" and "translate" should still dispatch as before.